Every block cipher class, Gost among them, repeats the same boilerplate: it declares EncryptBlock, DecryptBlock and its own CodeBuffer override. Each cipher therefore carries its own copy of the mode-handling loop. One shared implementation should replace these copies so that the ciphers stay consistent and adding a new cipher costs less.

Today TCipher_Gost derives straight from TCipher. It overrides EncryptBlock and DecryptBlock, and it has a protected CodeBuffer(bool Decrypt, ...) override that probably runs the chaining modes over its own block routines. Twofish, IDEA, Q128, Shark, 3Way, SCOP, SAFER and TEA all follow the same pattern, and TEA even had a CodeWith template to share modes inside its own family. I am moving all of this into a CRTP base, TBlockCipher<Derived>, and each cipher will derive from it. The base is templated on the derived class, so it can call the cipher's block code directly with no virtual dispatch per block. A plain shared virtual helper in TCipher would lose that. I will declare the instantiation extern in each header and instantiate it once in the matching source file, which keeps compile time and code size down.

For Gost the header change stays small. It needs the new base and a constructor that forwards to TBlockCipher, while Init stays as it is. The Gost source file also needs work. Its CodeBuffer body and its block routines must be moved into whatever form TBlockCipher expects, probably static or template block functions, and that file has to gain the explicit instantiation. Tests should confirm that Gost ciphertext is unchanged in every mode, including partial final blocks.